When a MovieClip's own frame script calls gotoAndStop or gotoAndPlay on that clip, the jump happens at once, in the middle of the script. Code after the call then sees the new frame. In the Flash Player the goto waits until the script ends, and if there are several, the last one wins. Content that relies on this misbehaves, so the jump should be deferred the same way.

Today gotoFrame in the MovieClip natives calls setPlaying, calls jumpTo straight away (loading blocks first for the root), then calls afterGoto. afterGoto only defers the frame round (frameConstructed, scripts, exitFrame) while frame scripts are running. The jump itself is never deferred, so a frame-2 script that read currentFrame after gotoAndStop(3) would already get the new frame. I'll move the jump logic into a runtime method that takes the clip, target and play flag. runFrameScriptRounds keeps a stack of the clips whose frame scripts are running. If a goto's clip is on that stack, the method records target and play in a per-clip map, overwriting any earlier entry so the last goto wins. Otherwise it jumps at once. I want a stack and not the single m_inFrameScripts flag, because a goto of some other clip from a frame script should still happen immediately.

After each script call I pop the stack. If that clip has a queued goto and is no longer on the stack, because of nested calls, I run it then. The afterGoto path then queues the round as it does now. A destroyed clip must be erased from the map in clipDestroyed so the map keeps no dangling pointer. The test should pin "goto over at 2", followed by the frame round.